The inversion offers two ways to sweep: the plain dense one, and a sparse one driven by a bitmap of cells that the caller must keep in step with the matrix. The fit engine builds that bitmap cell by cell beside the normal matrix, and it also keeps a block elimination. If the bitmap misses one non-zero, the inverse is silently wrong. I want one inversion path, with no structure for callers to maintain, that gives the same pivots, aliasing and inverse as the dense sweep on the segmented fits' bordered normal matrices.

Today the header declares two inversions. SweepStorage holds the work matrix, pivotRow_ and a members_ array. SweepPattern is a vector of per-row bit arrays of kWords 64-bit words, with Clear, Add, Has and Row. SweepPivot and GInverse each have an overload that takes a pattern. Both the storage and the pattern name that overload as a friend, so it can reach members_ and rows_ directly. The pattern overload sweeps only the cells the pattern covers and then adds the fill-in. Its contract asks a lot of the caller: the pattern must cover every non-zero of the upper triangle, the matrix must be finite, and a zero may come out with the other sign.

The fit engine pays for that contract. BuildNormalMatrix clears the pattern, adds a cell for every pair of columns in each Jacobian row, and adds the border cells and the held junctions' extra border entries. This happens alongside the arithmetic that fills WorkMat. TFitStorage also allocates a SweepPattern and a BlockSweep. Two descriptions of one matrix have to agree, and nothing checks that they do. The whole benefit depends on that agreement.

I could derive the pattern automatically from WorkMat before each inversion. That keeps the bitmap, the fill-in bookkeeping and the second entry point, and it only moves the risk. I prefer to drop the pattern altogether. SweepStorage gets a pivotCols_ array with room for MaxPar indices, which is enough for the up to n columns of the pivot's row. The plain SweepPivot then records which cells of row k are non-zero and updates only the cells those indices reach. The sparsity comes from the matrix itself, at the moment of the sweep, so there is nothing to get out of step.

The delicate cases are the ones the old comment names. Skipping a cell because one factor is zero is exact only while every value is finite, since 0 times an infinity is not 0. The signed-zero caveat also needs a look: an element left at zero may differ in the sign of zero from what a sweep over every cell would leave. Pivots below the threshold must still be left alone. The aliased parameters of Silva-style fits, whose junction columns are empty, must still be detected the same way by NextPivot. Entries that are exactly zero in the pivot row have to be treated the same as entries that were never filled.

Several other places have to change with it. The header loses SweepPattern, both friend declarations, the pattern overloads, members_ and its cstdint include. The engine drops every pattern.Clear and pattern.Add call and the pattern's mention in the BuildNormalMatrix comment. It also drops blockSize_, solveIn_, solveOut_ and the FinishInverse call, which probably belonged to the block path. Storage drops the pattern and blocks members and the blocksweep include. The test file loses its pattern section and the SweepPattern using-declaration. Any other caller of the removed overloads still needs a search.

The tests should pin down that, on bordered sparse matrices shaped like the Toler and Silva fits, GInverse gives the same pivot order, the same aliased indices and the same non-zero elements as a sweep that visits every cell. The comparison should be to the last bit, with zeros compared by value only. The existing threshold test for SweepPivot should keep passing unchanged.